The test support code opens loopback connections to the command port in several separate places, each with its own socket, connect and close code. The fault harness's Blast and the command-port loop tests each carry a private client. I want one shared command client for all of them, so the connection handling lives in one place and the tests cannot drift apart.

Right now Blast calls a local connectCommandPort that opens a socket, connects once to loopback port 1969, closes and returns -1 on failure, and Blast closes the descriptor itself at the end. The command-port loop tests have their own Peer class for the same job, plus a shrunken receive buffer, a non-blocking trySend and a non-waiting received(). The shared CommandClient already does the connect. So I'm moving what Peer does into CommandClient: an optional receiveBuffer constructor argument, send taking a string_view, trySend, and received() backed by a member buffer. It also becomes non-copyable, because it owns the descriptor. Then Peer and connectCommandPort can both go, along with their now-unused network headers.

In Blast I build CommandClient(1969, 0) and use its fd(). A timeout of 0 should mean one connect attempt, which matches the old single try, but the retry loop still needs a look to confirm it attempts at least once. On failure fd() is -1, so Blast still reports peerClosed. The explicit close goes away because the destructor closes on every return path. A test should pin down that Blast against a down port still reports peerClosed and that the slow-reader tests still see back-pressure.